Encrypting or decrypting a file chunk through the crypto manager today always produces a second buffer the size of the chunk. For megabyte-sized chunks that doubles memory per transfer. Callers who own the chunk want it transformed in its own storage and handed back to them.

Right now DefaultCryptoScheme::encryptData and decryptData take a raw pointer and size and go through runCtr, which builds the counter block for the offset and calls the module's aesCtrEncrypt or aesCtrDecrypt. The result comes back to the callback as a fresh CryptoBytes, so every chunk exists twice while the operation runs. I want an ownership-passing variant: the caller moves a unique_ptr<CryptoBytes> in, and the same storage returns through the callback, or null on failure. CTR is symmetric, so a single runCtrInPlace on top of the module's aesCtrInPlace covers both directions and needs no encrypt flag. It checks the key against kKeyLength, logs "Invalid key" under the caller's name and returns null. The counter block has to live inside the callback's capture, because the module reads it later on its own loop.

The CryptoScheme interface needs the two new pure virtuals, and this header overrides them. CryptoManager gets matching public methods that share a helper. That helper probably treats null data as "Invalid data". Tests should check that in-place output matches the copying path at several offsets, including a short final chunk, for both schemes. They should also check that the returned data pointer equals the original storage, and that missing data or a short key yields null.